Choosing the system keyring for SRT passphrases only covers the main target's passphrase and each preset's main passphrase. The further receivers' passphrases stay in plain text in the settings file and inside saved presets. They should be treated like the main one. With the keyring chosen, they belong in it, not in the file or presets. They should load back into the right rows, move in and out when the choice changes, and leave nothing behind when a row or preset is removed. Otherwise the keyring option gives a false impression of where the secrets live.

Today PassphraseKeeper knows one field. load reads TARGET_SECRET_NAME when the file has no passphrase. storeField drops SRT_PASSPHRASE_KEY and keeps the field in the keyring. presetSaved, presetDeleted and presetApplied each touch one preset secret. A single fieldLoaded flag guards against writing an empty field back before the keyring has answered. Further receivers never pass through the keeper. The window writes receivers->targets() into the file and into presets as they are, passphrases included, whatever the choice.

The single flag does not scale to many rows. Answers come back asynchronously. Meanwhile the user can type into a row, delete a row (which shifts every row below it up), or apply a preset that replaces all rows. A late answer must not land in the wrong row or overwrite typing. So each read gets an id that maps to a field index, and a set records the fields still waiting. Editing a field forgets its pending reads. Removing row n also renumbers the pending indices above n. Applying a preset or finishing a move drops them all. An answer whose id is no longer known is ignored. storeField and choose then skip only the fields still waiting, not everything.

For names, I follow the pattern presets already use: one secret per passphrase, via furtherTargetSecretName(n) and presetFurtherSecretName(name, n), instead of packing all rows into one blob. That lets the move machinery walk secretNames() as before. secretNames grows to list the stored receivers and each stored preset's receivers, counted from the preset's further-targets array. Clean-up needs counts from before the change. storeField runs before the window writes the further targets, so the stored count still reflects the last save. Keyring entries beyond the current row count are cleared there. For presets I keep a per-name map of receiver counts, refreshed on load, save, delete and move. A preset saved over one with more receivers, or deleted, then clears the extra entries.

The window has to change too. While the keyring is chosen, the further targets must reach the file and presets without passphrases. A forFile helper strips them, and saveSettings and presetFromFields use it. presetApplied now takes the whole PresetFields and fetches every empty passphrase, the main one and each receiver's, then asks for a save. The window must also wire setFurtherFields, and report edits and row removals.

Edge cases follow. In choose, only rows the file already holds go along, up to the smaller of the row count and the stored count. New rows get placed by the save that follows the move. When moving out of the keyring, fields that never got an answer at start are filled from the file the move just wrote. A failed read at start also asks the user to type it or unlock the keyring and restart. A failed preset read only reports the error.

Tests should pin down a store with two further receivers and presets with and without receivers, including "Stage" with two, only the first passphrased. They should also cover a preset named "Cam/2", whose name ends the way a receiver secret name does. Round trips in both directions must put every passphrase in the right place, and the secret names should probably all be distinct. Tests should also check that removed rows and shrunk or deleted presets leave no keyring entries, that no passphrase text stays in the file while the keyring is chosen, and that a late answer after an edit or row removal fills nothing.